The statistics page reports only overall download and parse totals for a search, so there is no way to tell which search engine was slow, failed over HTTP, or returned nothing. A per-engine breakdown of the session's last search should be available as a statistics tag.

Today FillStatistics fills the "<ov:Statistics:...>" tags from the session's combined DownloadTime, ParseTime and their counts. Nothing in those totals records which engine each page came from. A failed download just propagates out of FetchParse and leaves no trace in the counters. So I need per-engine tallies kept on the session under ResultsLock, where the totals already live: pages asked, answered, HTTP failures, results parsed, and seconds. The query thread bumps them at each step, including in a catch-and-rethrow around FetchPage. The statistics page gets a new "<ov:Statistics:EnginePanel/>" tag that renders those tallies as a table.

In this header I declare the rendering function, which takes the array of three tallies by const reference, and forward-declare TEngineTally. FillStatistics gets a const session, so ResultsLock has to become mutable, and reading the tallies goes through a snapshot method. Engines with zero pages asked are skipped. If none remain, the table shows a single "No engine was asked." row. The tallies must be cleared along with the totals; the reset method does that, but where it gets called for a new search or a saved-results load still needs a look. A test should check that skipped engines produce no row, that the empty row appears when no engine was asked, that engine names are escaped, and that failures count toward seconds but not toward answered.